Every settings record that the host persists, such as the marble transition's 148-byte record and bloom's 52-byte one, now lists its field offsets in two places. The header repeats them as a long column of offsetof asserts, and the schema table gives them to offsetof a second time. Separately, each dialog test re-checks by hand what every trackbar, label and radio button shows. The host's layout should be pinned once, where each field is bound to its control, so the copies cannot drift and new dialogs are cheaper to write.

Today the marble header checks sizeof(MarblesParams) against 148 and then asserts every member's offset, from size at 0 to reserved108 at 108. The schema in the companion source then builds each SettingField with offsetof through the MARBLES_FLOAT, MARBLES_INT, MARBLES_BYTE and MARBLES_POSITION macros, and the dialog test's ExpectControlsShow checks every control against the record. Those are three descriptions of one layout. Bloom does the same with its four offset asserts. Nothing ties the asserted number to the offset the schema actually uses.

I want each schema row to carry the host offset beside the member, through something like ZK_FIELD(MarblesParams, member, hostOffset, type), and to check it at compile time, along with the control binding: the Trackbar id, label, range, tic step and Conversion. With that in place the header asserts are redundant, so I drop them and the cstddef include, and keep the size assert. I also drop kBloomDirectionCount from the bloom header. The light positions are arrays addressed per axis, so they go through CheckedOffset with 64 and 76 and then add 4 times the index. The radio groups become RadioChoice tables for direction and light mode. The order buttons set order and farFirst together, so they stay with the dialog's own rules and are not bound in the table.

The test slims to ExpectRulesShow, which covers only what the table can't express: the order buttons, the light's enabling and the position boxes. The generic table-driven dialog checks are probably meant to cover the rest, and I should confirm they exist for every dialog. Edge cases are the share conversion, where position p stores float(p * double(0.01f)), and an order other than 1 or 2 showing as Board. Tests should pin the float bits, the trackbar ranges, and the reserved bytes staying untouched.